When the DNS tool meets a store it cannot write back exactly, such as one holding an unrelated key at 2^64-1, it leaves the store alone. The tunnel still comes up. But the system log never says why DNS was not switched, or later not switched back. Users are left guessing. I want one log line per step naming the store and the reason, with the store left byte for byte.

Today a tunnel whose store the resolver hook cannot write back exactly still connects. The store is untouched, but nothing reaches the system log, so DNS quietly stays where it was. In the other test files the store now records a problem message, for example "file holds a value this program cannot write back exactly; left as it was". The hook prints it as one escaped line starting with "ResolverHook set" or "ResolverHook restore", then ": store <path>: ". What I need at the tunnel level is a test that pins down the whole path. It seeds the store XML with an extra key, Other, set to 18446744073709551615, and connects with DNS requested. It then expects the connect event, then the set line in the log within 60 seconds, and the file unchanged. After disconnect it expects the restore line, with the file still unchanged.

This end-to-end test cannot pass yet. The daemon reads only OpenVPN's standard output, while OpenVPN's scripts write to standard error, which nobody reads, so the hook's line never reaches the log. I could point the hook at standard output instead, but the cleaner fix is to give OpenVPN one pipe for both streams, which still needs doing. Until then I add the test as DISABLED_, with a comment saying what will let it pass, so the expectation is written down now.